In the version-1 comparison between software and hardware decoding of a day's depth updates, the helper checks only a hand-picked list of fields: the instrument, update time and milliseconds, volume, turnover, trust flag, the ten volumes and the prices. Any other bytes in the struct go unchecked, including fields added later. The comment above the helper promises that everything else is the same to the byte. The test should actually enforce that: the known differences are allowed within their tolerance, and every other byte of the struct must match.

Today ExpectSameVersion1 takes both records by const reference and compares fields one by one with EXPECT_EQ and memcmp. The fields are the instrument ID, update time, milliseconds, volume, turnover, trust flag and a ten-int32 block starting at BidVolume1. Between turnover and the trust flag it checks OpenInterest after rounding. Last, it walks the doubles at LastPrice and from BidPrice1 through CurrDelta with EXPECT_NEAR at 0.0005 plus a small epsilon. Whatever lies outside those lists is never looked at. That can be fields between them, fields after CurrDelta, or members added to MarketDepthUpdate later. This falls short of the comment's "Everything else is the same to the byte."

My plan is to take the software record by value, so I can change a copy. First I check the allowed differences as before: rounded OpenInterest must equal the hardware value, and each price must be within half a thousandth. After each check I overwrite the copy's value with the hardware one. Then a single memcmp over sizeof the whole struct compares everything else. I chose this over extending the field list because a list goes stale whenever the struct changes. A normalise-then-compare approach keeps the explicit tolerances and still catches anything new.

One edge case is padding. A whole-struct memcmp also compares padding bytes, so both records need their padding settled. Probably both are zero-initialised before filling, but the callers still need a look. Another is that the price offsets assume doubles packed back to back from BidPrice1 to CurrDelta, stepping by sizeof(double). That is unchanged. Copying the hardware double back with memcpy keeps the exact bit pattern. The test should fail on any byte difference outside OpenInterest and the listed prices. It should still accept the half-thousandth price gap and the rounded open interest.